The revert-button test in the main component's button tests is flaky. On a busy machine it times out before the revert button's green flash fades back to its resting colour. The test should wait for the knob reset and the end of the flash as events, with no short fixed deadline. Then it passes reliably and fails only when those events really don't happen.

Today the test clicks revert and checks that the button turns green (0xff32cd32). It then calls test_support::pumpUntil with a condition: the mix knob is back at 0.0 and the button colour equals the resting sky blue (0xff87ceeb). It passes an explicit 400 as the limit. The flash is meant to end after 300 ms, but that only leaves 100 ms of slack. When the machine is loaded, the flash's timer fires late and the pump gives up before the colour changes. The EXPECTs that follow then fail even though the behaviour is correct.

I'll drop the explicit limit and let pumpUntil use its default. I still need to check what that default is, but it is probably a much longer safety timeout. The condition still asserts both events, and the EXPECT_EQs afterwards still pin down the final knob value and the colour. I'll add a comment saying both are waited for as events, because a loaded machine runs the timer late. Nothing else in the test changes.